The calendar and weekday-search prompt tests each repeat the same six checks on the single prompt a tool raises: question, title, offered default and position. Only the expected position differs between them. One shared check is wanted so the tests stay consistent and short.

This header already holds the shared helpers for opening a tool, such as openFrom, openTool, repeat and defaultOf. Meanwhile, TestCalendarScreens::prompts and TestWeekdaySearchScreens::prompts each fetch the "prompt" events from app.eventsOf themselves. Each then compares count, prompt, title, default, x and y inline. The only thing that varies is the coordinate pair: (1600, 2400) in one and (1600, 2500) in the other. I'll add a helper next to openTool that takes the tool, prompt, title, x and y. It will derive the expected default from defaultOf(tool), so callers can't pass a mismatched default. The header needs to include QTest for QCOMPARE.

QCOMPARE returns from whatever function it sits in. A failure inside the helper therefore only leaves the helper, and the test body carries on. That would be harmless for the later checks, except that prompts[0] is read right after the size check. If that size check fails, the helper returns before touching prompts[0], but the caller would still go on. So each caller must check QTest::currentTestFailed() and return, or later assertions run on bad state and report misleading extra failures. I could have used a macro to avoid this. A plain function with an explicit early return reads more clearly. The callers' existing comparisons stay the same afterwards.